The main window is currently the whole program. It owns the settings, the run-time state, the listening server, the playback controls and the 100 ms timer. That ties request handling to a widget. The window should only show status, and the running server should live in a separate object that main() and the tests drive directly.

Today Mainfrm holds everything. Its constructor takes the program folder, the message sink and a tick counter. Load() reads "pb.cfg", starts listening and creates the controls. Unload() writes the settings back. Timer1_Timer() steps the slots and refreshes the display. Server() and Controls() are reached through the window. I am moving that work into a ReplayHost that has the same constructor arguments and exposes Load, State, Server, Controls and TimerTick. ReplayHost owns a Mainfrm, and the window's constructor now takes a const ServerState, an onClose callback and an optional parent, and the window exposes ShowStatus/ShowStatusPicture. I keep the old constructor shape on ReplayHost so that main() and the fixtures need only a rename rather than new wiring.

The other callers need updating too. main() builds the host and takes Window() for the termination watch. The router fixture goes through host, and the window tests reach their children via host.Window(). In this test the fixture member becomes host. The assertions stay the same: a taken port is reported exactly once through ListenFailedMessage, Load still succeeds, and a later TimerTick still runs without a server. The fixture header probably needs its member type changed as well.